The aircraft preview image and its canopy-transparency checkbox on the aircraft page are disabled only when the menu labels are set for a language. That ties the "not built yet" state to a translation pass. These two widgets should be disabled from the moment the page is built. Relabelling should only refresh their translated "not yet built" tooltip, so the page's state does not depend on when or whether labels are applied.

Right now baueFlugzeugSeite creates the TransparenzCheckBox inline and the FlugzeugImage label without disabling either. The disabling happens later in SetzeBeschriftungen. There a loop finds each widget by name, calls setEnabled(false), and sets the NochNichtGebaut tooltip for the chosen language. Until that runs, both widgets look live. The enabled state is also reasserted on every language change, which mixes a structural fact with a translation concern. The clean split is to disable both widgets in the page builder, where they are created. SetzeBeschriftungen keeps only the tooltip, because that text is language-dependent.

To do that I keep a local pointer to the checkbox instead of constructing it inline inside addWidget. I call setEnabled(false) on it and on bild right after creation, and I move the comment about the preview unit along with them. The loop in SetzeBeschriftungen shrinks to a single findChild(...)->setToolTip call per name. Its null-dereference risk stays the same as before, since the names still match the objects created in the builder. A test should check that both widgets are disabled right after the page is built, before any labelling. It should also check that they stay disabled and get the translated tooltip after SetzeBeschriftungen runs for each language.